Declaring a topic through the SQL store validates its mode and retention right there. Other backends need the same rules. Topic declaration should accept only log topics with non-negative retention, with the same error messages whichever store handles it, so the backends cannot drift apart.

Right now sql_declare_topic checks its arguments in place before writing anything. It rejects any mode other than TopicMode::Log with a config QueueError saying 'only "log" topics are declarable, got {mode}', and then it rejects a negative retention_ms. I want these rules in one shared validator, next to check_subscription_owner, so another store's declare path can call the same check. The other option is to copy the two ifs into each backend. That is how the messages and the order of the checks would drift. The SQL function keeps building the DeclaredTopic with TopicMode::Log and then upserting it, so its behaviour stays the same.

The edge cases are the ones the validator documents. The mode is checked first, so a non-log topic with negative retention reports the mode error. A retention of 0 is accepted, and so is no retention at all. A test should pin both messages, that precedence, and acceptance of 0. Any other declare paths that still validate on their own probably need a look.